The Save button in the service config view shows no focus ring when you tab to it. Every other button shows one. Keyboard users can't tell when Save has focus, so the view behaves inconsistently and is harder to use without a mouse. Save should show the usual focus ring when it gets keyboard focus, in both the dark and light themes. The ring should suit the button's accent/gradient fill.

FlatButton draws its focus ring at the end of its own paintEvent, gated on focusRing_.shown(*this). The Save button is a subclass that overrides painting. It draws its own fill, which may be a gradient, and then its centred title, but it never calls paintFocusRing. Since focusRing_ is private to FlatButton, the subclass can't even ask whether the ring is due. So Save gets keyboard focus silently. I'll add a protected showsFocusRing() accessor on FlatButton that wraps focusRing_.shown(*this). FlatButton's own paintEvent will call it, so there is one source of truth. The Save subclass then paints the ring after its title. I'm choosing an accessor over making the focus state protected, so subclasses can't change it. For the ring colour, the shared paintFocusRing takes the fill it sits on. Save's gradient starts at the accent, so I'll pass gradient_->first when there is a gradient and layerStyle().background otherwise.

The test should loop over AppTheme::dark and light. For each theme it makes Save enabled by typing a new local port, then grabs the button while focus sits in the port field. It then tab-focuses Save, grabs again, and expects more than 100 pixels to differ at tolerance 24. It also has to include the screenshots helper and the theme manager.